The watch list's CSV import refuses rows that the add dialog accepts and the export writes out. A threshold typed as text, such as "现价的5%", is rejected as not a number. An empty or blank code is rejected as empty. Blanks inside a quoted threshold are trimmed away. As a result, a list exported and then imported can fail, or come back different. Import should take back everything the dialog can store, exactly as written, and mention the unusual rows. It should still refuse what can never be right, such as a negative price.

Today the reader is strict where the rest of the program is lenient. An empty or blank code gives "第 N 行：股票代码为空". A threshold that does not parse as a number gives "止盈价不是数字：…" and stops the whole import. Blanks inside a quoted threshold are trimmed, so " 2 " comes back as "2". A line holding only "\"\"" counts as blank and is skipped. The add dialog, however, stores text thresholds and empty codes, and the writer exports them faithfully. That means a user's own export can be refused by the import. The current round-trip test hides this because it only uses numeric thresholds and non-empty codes.

I want the reader to match what the dialog can store. A code is kept as written, even when it is empty or only spaces. A quoted field keeps its blanks, so " 2 " stays " 2 " and " 现价的-5% " stays as typed. A bare threshold is still trimmed: " 1.5 " becomes "1.5" and "\t-0\t" becomes "-0". A quoted empty code is a real row, so "\"\"" and "\"\",," each give an entry of three empty fields. Rows whose cells are all bare empties or blanks, like ",," or a lone tab, are still skipped.

Accepting rows is not the same as saying nothing about them. Text thresholds and empty codes go into a separate list of notes, not into problems, so the import goes ahead and the user is told which rows were taken as they were. The list-actions expectation already reads "这些行按原样导入：" followed by "第 1 行：止盈价不是数字". Judging by the round-trip cases, a row with two text thresholds gives one note, and each empty-code row gives one. So notes are probably counted per row, and I will check that the reader works that way.

One rule stays firm: a threshold that is a number but below zero is refused with "止盈价不能是负数：-1" or "止损价不能是负数：-0.5". Both fields are reported on one line, joined by "；", just as the "not a number" messages were. "-0" is not negative, which is why the bare-trim case now uses it. Every reject case that used "abc" or an empty code has to move to a negative value. That includes the CR/LF line-count case, the one-bad-record case, and the long-list cases, where each line becomes "6,-1". The long-value case keeps the existing cut: "-12345678901234567890123" is shown as its first 20 characters, "-1234567890123456789", followed by "…".

I could have kept empty codes as problems and only relaxed thresholds. But the round trip must hold for anything the dialog can store, and the dialog allows an empty code. Separating problems from notes keeps "one bad record imports nothing" intact for things that are really wrong, without blocking the user's own data.

The round-trip test becomes data-driven. It takes the rows and an expected note count, and compares the problem text to an empty string so that a failure prints the message. The cases are: numbers with empty thresholds; quotes, commas, blanks and tabs; the header word "代码" used as a code; text thresholds (one note); and an empty code with a row of nothing at all (two notes). The old negative "-0.5" is removed from the round trip, since it is now refused. The entries must come back exactly as written.